Tests that create a second TestAnimationClock after an earlier one can see animations step too early. There are two cases: an earlier animation was deleted with its owner, or it is still running when its clock goes away. In both, real wall time between the two clocks leaks into the new clock's first step, so a delay can appear already partly spent. Each new clock should start its animations from its own zero, whatever the tests before it left behind.

Today the constructor only calls install(). deliverStarts() processes events three times, but only inside advanceBy, to flush the two queued calls that bring a new animation to the timer. That misses what a previous clock left behind. When an animation is deleted with its owner, Qt only queues the stop of its timer. While that call is pending, Qt's reference time keeps running. Real time since the last tick, up to the 50 ms Qt does not catch up by itself, then lands on the first step of the new clock's animations. A second problem remains when an earlier animation is still running as the clock goes, because its owner outlives the clock. Qt carries its last tick over to the new clock, and the first advance would hand that real gap to whichever animations exist by then.

My fix is for the constructor to flush queued calls before install(). The stop of the last animation also takes two chained queued calls, so I generalise the helper and rename it deliverQueuedCalls, in the header as well. After install(), if isRunning(), I call advance() once at zero, so leftover animations absorb the gap before any new animation starts. A test should cover both cases. It sleeps about 30 ms, which is under 50, between clocks. It then starts an animation with a 0.05 s delay and expects no step after 45 ms and at least one step after 10 ms more.